The GUI sources break the project's formatting conventions. There are overlong lines in main() and elsewhere, one-line function bodies, misplaced access specifiers, and an out-of-order include. The whole GUI code and its tests should follow the house clang-format style, so that formatting checks pass and future diffs stay clean.

In main(), two calls run past the column limit the rest of the code respects. These are the setApplicationDescription call with its long QStringLiteral, and the addPositionalArgument call with its three string arguments. The same drift shows up in the form code and the tests. Some AddLog calls are too long. Single-statement bodies such as SpinEdit1Change sit on one line. The test classes have flush-left "private slots:". The analysis/processing_options.h include is out of alphabetical order. This is probably code that was edited without the formatter being run.

I'll reformat by applying the configured style across the GUI files rather than hand-wrapping only main(). That keeps the wrapping consistent: continuation arguments align under the opening parenthesis, and access specifiers get their indent. Nothing changes in behaviour. The strings, the option names and the positional "[file]" syntax all stay identical, so the command line and help output should read exactly as before. No new test is needed. The existing window tests just have to pass unchanged after the reformat, and a format check should report clean.